Streaming a branch packet set is slower than it needs to be on large sets. For every detail and every packet language, each entry field is written again from scratch, including the identifiers and names of the class and namespace nodes above the detail. Neighbouring entries almost always sit under the same nodes, so the same text is encoded over and over. I want the streamer to stop re-encoding those repeated values. The output bytes, the memory estimate, and where an unencodable name (a lone surrogate) is reported must all stay exactly as they are now.

Today StreamBranchPacketSet loops over the languages in kPacketLanguages, then over the details in order, then over the entry fields. For each field it writes the pre-encoded key from keyBytes[i], gets the value with values.Value(field), and calls writer.WriteText. If encoding fails it raises RefuseLoneSurrogate under the detail's prefix, and then it adds TextCost of the value to memory. Fields whose source is Id or Name at levels below 3 come from the nodes above the detail. Consecutive details usually share those nodes, so the same key and value bytes get produced many times.

My plan is to keep, for each such field, the bytes last written for it (key plus value) and the node they came from. For that I need a Node(level) accessor on BranchEntryValues, returning m_levels[level]. If the current entry's node at that field's level is the same pointer, I copy the kept bytes with WriteEncoded and skip encoding. Otherwise I note writer.Bytes().size() before writing the key, encode as usual, and then store the slice from that point. Level-3 values, and sources other than Id and Name, are per detail and still get encoded every time. Caching every field by value text would mean comparing strings, which costs about as much as encoding them. A node pointer is cheap to compare and is the real reason the values repeat.

There are a few edge cases. Names depend on the language, so the kept nodes must be cleared at the start of each language. Otherwise the same node pointer would hand back the previous language's name. Encoding happens the first time an entry needs a value, so a bad name still fails at the same detail and field as when the tree is encoded. Nothing is stored after a failed write, assuming RefuseLoneSurrogate does not return. That is worth checking. I move the memory accounting before the early continue, so the total cost is unchanged.

Tests should check several things. Output should be byte-identical to the uncached path for a set with shared and changing parents across all languages. Names that differ by language should come out right when a node repeats across the language boundary. The memory total should be unchanged. A lone surrogate in a parent name should be reported with the same prefix as before.